Test setup in the fingerprint-capture tests writes the "caminhoimpressao" setting without checking whether the write worked. If the write fails, the tests go on against the wrong folder and fail later with confusing errors. Setup should stop right away, at the write that failed.

In this file, two tests create a fingerprint database under a temporary folder with BancoImpressoes::cria. They then call gravatextopadrao("caminhoimpressao", pasta) and ignore what it returns. The cria call is already wrapped in QVERIFY, so the setting write is the one unchecked step. If the write fails, the capture window opened next would read a stale or default path, and the failure would show up far from its cause. gravatextopadrao evidently returns something usable as a condition, since other files now check it the same way. So I wrap both calls in QVERIFY so the test aborts at the write that failed.

This is part of a wider sweep. Writes of gravaopcao, gravausuarioatual, gravaconfiguracoes and gravavalorregistro are being checked the same way in other test files. No production behaviour changes. QVERIFY returns from the enclosing function, and these writes sit in the test slot's own body, so the early return ends the test correctly.